Streamed music is played by handing the mixer's single music player a file made of a header we build plus a span of the sound's file. Only one streamed playback can be heard at a time, a second one plays silently and ends by the clock, and ADPCM music cannot be streamed at all and is decoded whole instead. The decoded length can also drift by a few frames from what the header promises. I want every streamed playback of any readable WAV format to be heard at once, starting from any position. Every pass should be exactly the file's frames converted to 44100 Hz, and a file changed after loading should go silent rather than play other bytes.

Today `decodeSound` sends two paths in different directions. In Stream mode, every format except ADPCM goes to `streamed`. That function decodes one small slice as a check, dups the descriptor and fills in a `Pcm::Stream` struct with a head, an offset and a length for a player to read. Everything else, ADPCM included, is decoded whole. The whole decode pushes slices through an `SDL_AudioStream` that converts format, channels and rate in one step, straight to S16 at 44100. Because SDL's rate conversion can give back a few extra frames, the buffer reserves 1024 frames of room and the result is only trimmed to whole frames. So the length in samples and `lengthMs` do not quite agree. A single external player reading the file cannot mix several playbacks, cannot start at an arbitrary frame, and cannot read ADPCM.

My plan is to own the conversion through one class that serves both paths, a `Pcm::Reader` that produces mixing-format frames from any starting frame. It reads whole blocks a slice at a time and wraps each slice as its own small WAV, which works for ADPCM because its blocks decode independently. SDL then only converts format and channels, to stereo floats at the file's own rate, and our `Resampler` handles the rate with an exact clock. The reader hands out exactly `mixedFrames()` frames, which is the file's frames times 44100 over its rate, rounded. If the resampler runs dry before that count, the remainder is silence. I prefer this to keeping SDL's combined conversion, because with SDL's conversion I cannot promise an exact count, and I need that count to keep streamed and decoded playback identical and to compute positions from `frames`.

To start mid-sound, I map the first mixing frame back to a file frame, begin at its block and drop the frames before it inside that block. I size slices by both the data bytes and the output frames, so that neither grows large. Streamed readers run on their own thread and each playback holds one slice, so their slices stay small. Whole decodes can use a megabyte.

The header's frame count treats a cut-short final ADPCM block as full. Before streaming or decoding, I decode only that tail block to get the exact frame count, then recompute `frames` and `lengthMs`. An empty data chunk gives zero frames, and in that case I skip the probe read. A probe read of one frame still runs at load, so a format SDL cannot read is rejected then rather than heard as silence later.

Several readers share one descriptor through `pread`. The file can change in place after the check, by being truncated, rewritten or having its permissions changed. To catch that, each read first compares size, mtime and ctime from `fstat` with the values recorded at load, and compares them again after reading. The first mismatch or short read marks the stream changed for good, and every reader stops. I duplicate the descriptor with close-on-exec so that programs the game starts do not inherit it. The whole decode also refuses data longer than the decoded-file limit.

Other parts have to change as well. `Pcm` gets the abstract `Reader`/`Stream` interface, `frames` and `frameAt`. The old `Stream` destructor goes away. The mixer has to drive readers for any number of playbacks, and positions can come from mixed frames. The tests should pin down that a stream opened at 0 in every chunk layout reads exactly the samples of the whole decode, no more. They should also check that two streamed sounds are heard together along with their repeats, and that ADPCM streams.